Building the field list for a satellite record is slower than it needs to be. Each time a record is decoded, every indexed field name (ID, Condition, SVACC, Level, Azimuth and Elevation for each slot, plus the Health entries 0 through 32) is rebuilt from a format string, and the list grows one append at a time. Records come in continuously, so this repeated string work adds up for no gain. The field names, their order and their values must stay exactly as they are now, and the decoding should cost less per record.

Today RecSatFields walks slots 1 through kSlots and, for each slot, calls QStringLiteral(...).arg(k) six times to make names like "ID(%1)" and "Elevation(%1)". It then makes "Health(0)" and "Health(8*i+j)" for i from 0 to 3 and j from 1 to 8, and finally adds RawHex. None of these names depend on the record, yet every call builds and formats them again, and the Fields container reallocates as it grows. The other field builders (positions, conditions, time stamps) have the same pattern and are getting the same treatment, so I am doing this one in the same way.

My plan is to build the names once per family as function-local statics of IndexedNames and look them up by index: "ID(%1)" through "Elevation(%1)" over 1..kSlots, and "Health(%1)" over 0..32. A function-local static gets thread-safe initialisation and its cost falls on the first call only. I prefer this to a hand-written QStringList table because IndexedNames keeps the pattern and its range next to each other. I should check that IndexedNames treats its last argument as an inclusive upper bound and indexes from the given first value. The health range has to cover 0 as well as 8*3+8 = 32, and the timestamp builder's use of kTimeStampItems - 1 suggests the bound is inclusive.

I also reserve space up front: 6 * kSlots for the slots plus 33 health entries plus RawHex, which makes 6 * kSlots + 34. Values and order do not change. A test should compare the full name/value list from RecSatFields against the current output for a sample record. That check must include Health(0), Health(32) and the last slot's names.